Several app phase tests depend on the fake mirror holding its answers for a fixed wall-clock time. The test expects nothing to come back until about 100 requests are in or 1.5 seconds pass. On a slow or busy machine the timer can expire before the test has checked the Checking phase, so the tests fail for no real reason. They also waste time on fast machines. The tests should hold the mirror's answers until they have finished what must happen mid-check, then let the answers through, so they pass the same way on every machine.

Today the tests ReCheckDuringACheckChangesNothing, LeavingACheckForNoGameFolderStillGetsTheHashCacheBack and AGameFolderFixedWhileTheLeftCheckRunsChecksAfreshOnceItReturns call `mirror_.hold_answers_until(100, 1500ms)`. The count of 100 is never reached, so in practice the 1500ms timeout is what keeps the check in flight. Each test then makes assertions that only hold while the check is still waiting on the file list. Examples are that the phase is `Checking`, that a recheck changes nothing, and that leaving for `NoGameFolder` works while the check runs. A scheduler stall longer than the timeout lets the answers go early, and the assertions race.

The fix is to take the clock out of it. The mirror should hold answers with no deadline, and the test should release them itself once its mid-check assertions are done. That means calling `mirror_.hold_answers()` before `start()` and `mirror_.release_answers()` right before `settle()` or `run_until(...)`. A longer timeout would only make the race rarer and the tests slower. A count-based threshold does not fit here either, because these tests care about a state, not a number of requests.

The download worker test has the same kind of timed hold. There I pair `hold_answers()` with `wait_until_held(expected)`, a wait whose result the test asserts, and then release the answers. The fixture comment there also needs to say the server holds every answer until the expected worker count is in. The tests that use a bounded hold should probably all be checked so none is left with a timeout.

One edge case matters. Answers held with no deadline must be released before any wait for completion, or the test hangs until the settle timeout. In the NoGameFolder test, the release goes after the asserts that the phase is `NoGameFolder` and settings are open. The test can then show that the hash cache still comes back from the check it left. The tests should still pin down exactly one check (one "check: " log line and one manifest request) and a final `Ready` phase with the hash cache present.